Session cleanup can remove a perch that a poller is still using. The running-poller check only notices a poller that holds a locked claim place, so a poller that has started but has no claim place yet goes unseen. A poller can also start between the check and the removal. Cleanup must never remove a perch out from under a live poller.

Today `has_running_poller` looks in claimed/ and counts a poller as running when it cannot lock one of the claim places. A `MessageHandout` gets its claim place only partway through its life, since `claim_lock_` is optional. So a poller without one yet is invisible. The answer is also stale by the time `remove_perch` runs, because nothing stops a poller from starting in between. I want a check that both sees every poller and holds new ones off while the removal happens. Each poller will hold its perch's inbox shared, as a `ReadersWriterLock` member taken in the constructor and held until it ends. This lock takes no inode, so it works even when nothing else is in place.

`PollersHeldOff::hold` tries to take the inbox exclusively. It also keeps the claim-place test for older or odd cases. It returns nullopt if either test shows a live poller, and otherwise the caller holds the lock for as long as the object lives. A perch with no inbox has no poller, so the lock is optional. `taken_by_poller` goes as well, and I still need to look at its callers. A test should start a poller with no claim place yet, then run cleanup and check that the perch is kept.